The redraw test compares screens across redraw modes but runs under whatever TERM the harness gives, so it never covers the PC colour scheme. Under PC colours, a blank beneath bright text on the selection bar now shows a darker bar. The redraw comparison should cover that case so both redraw modes are checked to paint those cells identically.

Right now ScriptedRunShowsTheSameScreensInBothModes starts the full-redraw session with Start and builds the changes-mode PtySession with only the binary, arguments and work directory. Neither sets TERM, so the colour mode is whatever the default environment picks, probably not pc. Pc mode now draws some pairs in a lighter or darker shade for readability, so a blank under bright text on the bar no longer looks like the rest of the bar. If the changes-only redraw treats such blanks as equal to ordinary bar blanks, it could skip them, and this test would not notice without pc colours.

The fix is to run both sessions with TERM=xterm-256color. For the full session I use StartWith. For the changes session I pass the same environment list as an extra PtySession argument. Both must get the same TERM, or the screens differ for reasons that have nothing to do with redraw. The config stays charset = utf8, so the frames are still UTF-8 glyphs. The rest of the comparison stays as it is.